The update link currently points each build at its own architecture's zip, so 64-bit users get a separate x64 archive. We want every build to fetch the single published zip, so that only one archive has to be hosted and kept current.

Today UpdateArchiveUrl appends APP_ZIP_NAME, a macro from app_version.h that the build sets per architecture. So the 64-bit exe asks for QuendixInternetLookup-x64.zip and the 32-bit one asks for QuendixInternetLookup.zip. The unit test mirrors this with a sizeof(void*) check. The e2e About and update-check tests build the expected URL from APP_ZIP_NAME too. The unit test's comment justifies the split by saying a 64-bit-only system cannot start the 32-bit exe. We no longer want to publish two archives, so the archive name should be fixed to QuendixInternetLookup.zip for both builds.

I am hard-coding the name in update_server.cpp rather than changing what the build puts into APP_ZIP_NAME. That makes the URL independent of the build configuration, and it lets the app_version.h include go from this file and from the tests. The header comment that mentions APP_ZIP_NAME and both architectures needs trimming. The same goes for the e2e comments about "the zip of the exe under test". Whether APP_ZIP_NAME is still used elsewhere, for example in packaging, needs a look. The unit test and both e2e tests should expect the plain zip URL whatever the pointer size.